Rendering from a pipe or FIFO works only for some containers. A FLAC (tagged or not), CAF, RF64 or SDS stream is refused with "stream cannot be read from a pipe; give a file", because libsndfile cannot read these without seeking. Any input the host reads from a file should also render from a stream. If the host cannot do this in the temporary folder (the folder is missing, is not a folder, or the disk fills), it should fail in one line that names the folder and the system's reason. It should write no output and leave nothing behind, even when it is killed.

Today the host looks at a stream's head through `PipeFault`, which checks for `fLaC` (after an optional ID3v2 tag), `caff`, `RF64`/`BW64` with `WAVE`, or the SDS sysex bytes. For those it refuses with "X stream cannot be read from a pipe; give a file". That guard exists because libsndfile reads a pipe only forwards. It re-reads FLAC from the start and loses sync, finds no frames in CAF, reads RF64 samples from the wrong place, and loops on SDS. W64 gets through, but libsndfile cannot learn its length from a pipe. All of this comes from the input not being seekable.

I could extend the guard to more containers, or try to make libsndfile's reads over a pipe seekable. Neither fixes the cause. Holding the whole stream in memory would work, but it ties input size to memory. Copying the stream whole into a file under TMPDIR and handing libsndfile that file removes the cause at once. The copy is then read like any other file, and the `ReadAt`-based header walks read it the same way. `PipeFault` goes away along with its declaration. The header comment's mention of pipe-only containers goes too, and now says a stream's copy is read like a file. The CLI test that pinned the refusal also goes. In the streamed-input test the W64 case loses its note about length from a pipe, because that no longer applies.

The copy must have no name in the folder. A render killed with SIGKILL runs no handler, so anything named would be left behind. I will open it unnamed in TMPDIR, probably with `O_TMPFILE`. Create-then-unlink leaves a short window where a kill leaves a file behind, so I prefer not to use it. While the copy is held open it shows up only through the process's fd links, and that is how the kill test finds it.

Failures need one line naming the folder as TMPDIR gave it and the errno text: "cannot read standard input: cannot copy it into the temporary folder DIR: reason". This covers open failing ("No such file or directory", "Not a directory") and a write failing part way, which I test with a file-size limit giving "File too large". For that case to end in exit code 1 and not death by signal, SIGXFSZ must not kill the process. I still need to check whether the test's `Limits` already ignores it or the host has to. Short writes must be retried, not treated as full. On any failure nothing is written, an existing output keeps its bytes, and the folder stays empty.

Because the stream is now read whole before libsndfile opens it, `CheckPaths` has to run before the `AudioReader` is built in `Render`. A bad output path should then fail before a long copy, not after. I need to confirm that `CheckPaths` needs nothing from the input's info.

The tests cover three cases where the copy cannot be made: TMPDIR missing, TMPDIR a file, and TMPDIR on a limit of 100000 bytes against a 400 KB stream. Each expects the exact line, code 1, an unchanged tree, the kept output and an empty tmp folder. A real render through the same folder then gives 100000 frames and leaves tmp empty. A second test feeds a FIFO whose writer stalls before its last byte. It waits until an fd of the host points into tmp, kills it with SIGKILL, and checks for code -SIGKILL, an empty tmp and no output. The existing streamed cases, including the half file's missing frames, must still pass through the copy.